Loading the settings file can hang on a FIFO or device, follows a symbolic link to wherever it points, and reads a file of any size whole into memory. When the file cannot be read for any reason, the program quietly behaves as if it were missing. The next save then overwrites the user's settings with defaults. Saving also always writes through the same fixed temporary name next to the file, whatever already sits there. Loading should never block or read something that is not the settings file. Any reason for not reading it should be kept and shown, and a refused file must not be overwritten.

Today `IniFile::load` opens the path with an `std::ifstream` and streams the whole buffer into a string. A missing file and an unreadable file look the same: `if (!in) return {}` hands back an empty file either way. A link is followed, and a FIFO blocks the open until a writer turns up. Nothing limits how much is read. `save` then writes through `path + ".tmp"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` at mode 0600 and followed by an `fchmod`, and renames it over the target.

The core problem is losing the reason. If load silently returns empty for a file it could not read, the caller saves defaults over it. So the empty result has to remember why it is empty. I'll add a member holding the refusal text and keep a missing file (`ENOENT`) as the one plain empty case. `save` starts by throwing `IniError` with that text. This keeps the header's promise that load never throws: the caller gets an object and can show the reason or carry on with defaults, but it cannot write over what it never read.

For reading I'll use `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link at the last component fail with `ELOOP`, which I report as a link. `O_NONBLOCK` keeps a FIFO from stalling the open. After that, `fstat` on the same descriptor decides the rest: anything not `S_ISREG` is refused. I check the descriptor rather than an earlier `lstat` so the checked object is the one read. The size bound is enforced while reading instead of from `st_size`, so a file that grows mid-read is still capped. Each chunk is checked against `kMaxFileSize` before appending. I'll set that constant at 1 MiB in the header, which is far above any real settings file. `EINTR` retries; other read errors close the descriptor and refuse with `strerror`. The streams headers go, and `stdlib.h` comes in for `mkostemp`.

On the save side, the fixed `.tmp` name means an existing file or directory of that name either gets truncated or makes every save fail. `mkostemp` on `path + ".XXXXXX"` always creates a fresh file with `O_EXCL` at mode 0600, so the separate `fchmod` goes. It stays in the same directory, so the rename is still atomic, and rename replaces a link at the target rather than writing through it. While here I'll fix the combined `fsync(fd) != 0 || close(fd) != 0` condition: when `fsync` fails, `close` is never called and the descriptor leaks. I'll save errno, close, then fail. The `fail` lambda unlinks `tmp`, which now holds the generated name because `mkostemp` rewrites the buffer in place.

Elsewhere, the existing test that made `TVN.INI.tmp` a directory to force a write error no longer works, since that name is never used. It should make `TVN.INI` itself a non-empty directory so the rename fails and the error still names the file. Callers of `load` probably need a look so they surface the refusal text to the user rather than ignoring it.

Tests should pin down several cases. A link, a FIFO and an oversized file each load as empty with a refusal that names the path, and the load returns without blocking. Saving any of them throws and leaves the original untouched. A missing file loads empty with no refusal and saves normally. A stale `TVN.INI.tmp` of any kind no longer affects saving.